The WAV loading tests are split into several small cases that each set up their own temporary directory and build nearly the same files: one for a data chunk that fits, one for a gigabyte data size in a small file, and one for a file removed after its header was read. They repeat setup and check different things for what is really one behaviour, a data chunk that does not fit. I want these folded into one test with a short comment saying what it covers. Every out-of-file size should be checked the same way: a read error, no samples, and a quick failure.

Today `TheDataChunkIsConvertedWhenItLiesInTheFile` loads a 6-byte chunk followed by trailing bytes, then a 7-byte claim over 6 bytes of data, then a non-WAV file. Two further tests exist. `GigabyteDataSizeInASmallFileFailsAtOnce` loops over 0x80000000 and 0xFFFFFFFF against a kilobyte of data and checks for readError within a second. `FileGoneSinceExaminingIsAReadError` builds a separate two-byte file, reads its header and removes the file. The 7-byte case checks that samples come back empty but is not timed. The gigabyte cases are timed but do not check for empty samples. Both describe the same rule, so they should be checked the same way.

I will keep one test and fold the other two into it, with a comment above it listing the three claims: conversion when the chunk lies in the file, immediate failure when it reaches past the end even for a gigabyte stated in a small file, and failure when the file is gone. The vanished-file case does not need its own file. a.wav has already been asserted valid, so I can construct a `TWAVheader` from it, remove it, and expect readError. It must come after the successful load of a.wav. The non-WAV c.wav check stays as it is.

The overrun cases become one loop over (size, bytes) pairs: 7 with the 6-byte data, and the two huge sizes with the kilobyte. Each pair writes b.wav, asserts the header is valid, loads it, and checks readError, empty samples and the one-second bound. Writing `std::pair{7U, data}` next to the kilobyte pairs gives every element the same pair type, so the braced list deduces cleanly and the structured binding works. The loop reuses `name` and overwrites b.wav on each pass, which is fine because each pass examines its own file before loading.

The test should pin down that the 7-byte overrun now meets the same empty-samples and timing checks as the huge sizes, so a partial read cannot slip through for small overruns. The other suites are being consolidated in the same spirit, with comments stating what each merged case covers.